The enroll container fuzz target only decodes input and checks the result code. It never re-encodes what it decoded. The new piecewise writer for enroll containers therefore gets no fuzz coverage against arbitrary decoded containers. I want each successfully decoded container rewritten both in one shot and in pieces of varying size. The two results must agree, so that edge cases the generated tests miss get caught.

Today feedEnrollContainer prepares option 29, decodes a copy of the input with g3_decompress_enroll_feature, requires a code at or below zero, and frees the container. Nothing is written back. The piecewise writer, g3_compress_enroll_feature_multiple_step, splits records at head and entry boundaries and anywhere in the tail. A decoder that accepts odd containers is the best source of shapes that could make it diverge from g3_compress_enroll_feature. So when the decode code is 0, I call a helper that runs both writers on the same container and compares them. The piece size comes from the input so the fuzzer can steer it: 128 plus the last byte, or 128 for empty input. That keeps it at or above the documented minimum of 128 and varies where the cuts fall.

The helper loops while the call returns 1, appending progress.piece_bytes from each buffer. Each call must report between 0 and the piece size in piece_bytes. Any call that asks to be called again must have written something, or the loop could spin forever. I deliberately don't copy the generated test's stricter fill bound. At the end the piecewise code must equal the one-shot code, except when the one-shot writer returns -1000; only the one-shot writer allocates, so an allocation failure there says nothing about the other. When the one-shot writer succeeds, the joined pieces must equal its bytes exactly. I free the one-shot buffer with KSFree.